The sources no longer match the project's formatting style. In this file, the trailing comments on the `FormReading` and `InputForm` members are not aligned. Two of the `InputForm` comments are empty: the one on `utc` and the one on `read`. Other files have long lines and wrapping that differ from the formatter's output. The code should be brought back to the formatter's layout so diffs stay clean. The empty comments should say what those members are.

In `FormReading`, four members have their trailing comments at one column. The `decimals` line, whose declaration is longer, pushes its comment three columns further, so the block looks ragged. A formatter that aligns trailing comments would line all five up at the `decimals` comment's column. `InputForm` has the opposite problem. Its comments sit further right than the longest declaration needs, and `UtcRule utc;` and `FormReader read;` carry bare `//` markers with no text. I can realign those comments with the formatter. I will fill in the two empty ones by hand: "how --utc applies" for `utc` and "the reader of the values" for `read`. The wording comes from what the `--utc` option and the `FormReader` function pointer do. This is better than deleting the markers, because every other member of the struct explains itself.

The neighbouring files need the same formatter pass, so I run it over them too. That pass rewraps lines that run past the column limit. It joins short functions such as `LastWeek` onto one line and puts each field of braced initializers like `CivilTime` on its own line. None of this should change behaviour, since only whitespace and comment text move. An existing test will not catch a formatting regression, so the real check is that the project builds and its current tests still pass. Ideally a formatter check in CI should also report a clean tree.